In the article catalogue preview, the preview's own e-mail button should send the catalogue through the mail export window. A level 3 user should be allowed to use it there, and the attachment should be named for the catalogue, not a generic document. The current test only checks that the mail and calculator buttons exist. Nothing confirms that mailing the catalogue actually works end to end.

Today the catalogue test opens the preview from RunCatalogue, records that the tlbEmail and tlbCalc actions exist, and closes the preview at once. Elsewhere the preview's mailing is changing. The file-based mail invoker is going away, and mailAttachmentName now gives a bare name such as "Facture" or "document" in place of a ".tdp" file. Mail from the preview now goes through TfmExportMail. For the catalogue that window should open for a level 3 user, with the attachment named "catalogue_article". I want the test to hold both points.

I set UserLevel to 3 inside the first script step, then trigger the preview's tlbMail action. The step runs while the preview is showing modally, so I post the trigger and the close with QTimer::singleShot on the preview. That way the callback returns first. Then the mail window opens as the next modal, and the preview closes once that modal ends. A second script step catches the TfmExportMail, reads edNomPieceJointe and closes the window. The test then expects the script to finish, expects the attachment name to be "catalogue_article", and expects script.unexpected() to be zero. That last check makes a refusal box or some other stray window fail the test rather than slip by. I keep the existing action-list check as it is.